The shared dialog base lives under the app's UI and takes the main window type, so every dialog depends on the main window and the base cannot be reused in other modules. The base should depend only on a plain parent widget. Each dialog that still needs the main window keeps direct access to it.

Right now QuorixDialog sits in app/ui, takes a TForm1* and stores it as Form1. FormShow uses that pointer to call CentreOnMain. Dialogs like TPlusCopyForm reach Form1 through the base class, and the header includes "app/ui/QuorixDialog.h". That ties a generic dialog base to the main window. I'm moving it to ui/ and having it take a QWidget* parent. For centring it will dynamic_cast the parent to a DialogPlacer interface, so the app can keep its centring behaviour without the base naming TForm1. When the parent is not a placer, FormShow simply does nothing, as it did before when Form1 was null.

The base no longer carries Form1, so each dialog that still reads and writes main-window fields declares its own Form1 member, forward-declares TForm1 and sets Form1 in its constructor. TPlusCopyForm's header gets that member, and its include changes to "ui/QuorixDialog.h". A dialog that no longer needs the main window, like TRNameAForm, can take a QWidget* instead. I still need to check that TForm1 actually implements DialogPlacer. A test should confirm that a dialog parented to the main window is centred on it, and that one with some other parent shows without crashing.